Today the gathering run ignores any per-site-list settings for producing an EPUB book or vertical text. The options stored beside the site list, such as "sites.ini.options", should load with it when the run starts. Without them, the defaults apply. If the options file cannot be read, the run reports it and keeps the defaults, so the pages come out exactly as before.

At startup, gather::Init loads the settings, the site table and the standard head into values, but nothing from an options file next to the site list. The editor now reads and writes "<list>.options", with lines like epub=on and vertical=on. The run has to see the same choices, so values needs an options member with epub() and vertical() that Init fills from the file beside the list. A missing file is not an error: it just means the defaults. A path that exists but cannot be read, such as a directory, is different. I report that through the error lines with an INIT tag and fall back to defaults. I still return InitResult::Ready, because failing the whole run over a book option would cost the user their daily pages.

The startup test should pin down four things. Defaults apply with no file. A CRLF file with epub=on and vertical=on is read. An unreadable path leaves epub off. The last error line mentions INIT. Init is called repeatedly on the same values, so it probably needs to reset options each time rather than keep an earlier load. The command-line --epub/--vertical handling probably needs a look too.